The header that plug-in code compiles against exposes an internal helper, arxsim::OpenObjectOfClass, as a free function. Any caller can open an object by id against an arbitrary AcRxClass pointer and skip the typed entry points. That widens the simulated API beyond what ObjectARX offers, so code written against the simulator may not build against the real SDK. The typed acdbOpenObject template and acdbOpenAcDbObject should remain the only ways to open an object. Their behaviour must stay the same: the class check, the erased handling, the other-document advisory, and a null result on failure.

Today the header declares arxsim::OpenObjectOfClass in a small namespace block next to acdbOpenAcDbObject and acdbOpenAcDbEntity. The template acdbOpenObject calls it with T::desc() and static_casts the result. The implementation sits inside namespace arxsim in this file. It checks for a null id, looks up the IdEntry, rejects missing objects, and erased ones unless openErased is set, checks isKindOf against the class, warns through sim::Advisory when the owning document is not current, and then calls ObjectAccess::Open. acdbOpenAcDbObject calls it directly with AcDbObject::desc(). The helper has to be reachable from the template in the header, and that is the only reason it is public.

I want to make it a private static member of AcDbObject and declare the acdbOpenObject template a friend. The template still gets access, and client code loses it. I considered moving it into a detail namespace, but it would still be callable from outside. Dropping the class parameter would also break the template, which needs the check. There is a C++ catch with the friend approach. A friend declaration of a template cannot carry default arguments, so acdbOpenObject needs a forward declaration ahead of AcDbObject that holds the default for openErased. The later definition then drops the default.

In this file the body moves out of namespace arxsim and becomes the AcDbObject::openOfClass definition. I place it after the using-directive so that FindId, DocumentOf, ClassName and ObjectAccess still resolve unqualified. acdbOpenAcDbObject can no longer reach a private member, so it forwards to acdbOpenObject. That passes AcDbObject::desc() through T, so its behaviour is unchanged. acdbOpenAcDbEntity and any other callers of OpenObjectOfClass in the project still need a look, because they will stop compiling.

Tests should cover five cases. Opening an entity as the wrong type through acdbOpenObject returns eNotThatKindOfClass and leaves the pointer null. A null id returns eNullObjectId. An erased object returns eWasErased unless openErased is true. acdbOpenAcDbObject opens any object. The other-document advisory still fires.